The opening message tells users to back up "all files in the \ENTRIES subdirectory". That is a Windows-style path that does not exist as written on this system. It also does not say where the diary actually lives. Users who follow the advice cannot find the folder. The message should name the diary's real entries folder, written with the separators this system uses, so that the backup advice can be acted on.

Today TShowOpeningMessage builds its three paragraphs from a fixed array of C strings and turns each into a QLabel with QString::fromLatin1. The third paragraph hard-codes "\\ENTRIES", a backslash path relative to nothing. On a system with forward slashes, or with the diary stored somewhere other than the current directory, the text points to nothing. The program already knows where the diary is through ProgramFolder(). So I want to build that sentence from ProgramFolder() plus "Entries" and pass it through QDir::toNativeSeparators so it reads naturally on each platform. The folder is spelled "Entries", not in upper case, because a case-sensitive file system would not find "ENTRIES". This also seems to be how other code refers to the folder. Because one entry is now built at runtime with an argument, the array becomes QStrings and the loop hands each one straight to the label, with no Latin-1 conversion. The other two sentences keep their wording.

ProgramFolder() presumably ends in a separator, since I join "Entries" directly onto it. That is worth confirming, or the path would come out as one word. The opening-message test should collect the text of every QLabel in the dialog and check that it contains ProgramFolder() followed by "Entries subdirectory". On the test platform toNativeSeparators leaves forward slashes unchanged, so that exact string is what appears. The test file needs the ProgramFolder header.